The test that checks the Tavelin error box catches the modal box by hand. It captures the text, title, icon, button list and OK label itself, then clicks OK. The shared message-box answering helper only records text and title. This duplicates its logic, so each test that wants the icon or the buttons has to copy it again. The wanted outcome is for the shared helper to report everything these tests check. Then the error-box test can use it like the other tests do.

Right now reportIsModalErrorBoxCaptionedTavelin calls WhenModal with its own lambda. The lambda casts the widget to QMessageBox, copies out the text, window title, icon, button list and the OK button's text, and clicks OK. The test then checks that the box shows "无法打开数据库", is titled "Tavelin", uses the Critical icon, has exactly one button, and that this button reads "确定". TestSupport::AnswerMessageBox already does the find-and-click part, but it can only hand back text and title through two pointers.

I will give the support code one internal routine that takes a recording callback. The old pointer overload and a new overload can both sit on top of it. The new overload fills a TSeenMessageBox with text, title, icon and the buttons' texts, clearing that list first. Storing button texts as a QStringList, rather than QAbstractButton pointers, avoids holding pointers to a box that is already closed. It also turns the count check and the label check into one comparison against QStringList{"确定"}. If the widget is not a message box, or the button is missing, the helper still only warns. If it is not a message box, the fields stay default, so the comparisons fail clearly instead of the test crashing on a null button. The test should still wait on the later timer, so the box has been answered before the checks run.